Saving can report success even when the disk refused the bytes. The Qt save helper ignores its own failed flush, so a full disk or a quota can lose a document silently. Every file the program writes (documents, exports and the rest) should either land whole or fail with a reason the user can act on.

Today MarkdownDocument::write uses QSaveFile for the atomic path and hands the owner, group and mode over by hand with fchown. A file with other hard links goes through writeInPlace instead, which truncates and then writes. The PDF exporter and the batch exporter also open a QSaveFile and trust commit(). QSaveFile can report done after a flush that failed, so patching each caller would still leave the same gap. I'd rather put one shared writer in the platform layer that checks every step: write unbuffered, check each result, fsync, read the size back, then rename. It should also carry the old file's metadata across. The overwrite path should claim the space before it truncates, so a full disk leaves the file untouched. The failureReason helper moves there as reasonFor, so everyone reports the same wording.

The header comment on write then has to point at replace and overwrite. It should keep the promise that a failed write leaves the previous file whole. The hard-link rule stays as it is, and the caller still keeps the text aside first. For tests, a layering check that no source under src or tools mentions QSaveFile stops the problem from coming back.